The test tables' Lookup helper decodes a symbol with its own copy of the decoder's two-step lookup: fast table first, then the narrow table and overflow trees. If the decoder's lookup changes, the tests keep checking the copy. Lookup should give the symbol and code length exactly as the decoder's own lookup does.

Today Lookup indexes `fast` with the top `widths.fastBits` bits of the buffer. If the entry has `kFastTableSlow` set, it calls DecodeSymbol on the narrow table and overflow and takes the length from `lengths[symbol]`. Otherwise it splits the entry with `kFastSymbolMask` and `kFastLengthShift`. That is a hand copy of what the decoder does, so the two can drift apart unnoticed. The decoder already has TreeEntry, which returns symbol | length << kFastLengthShift for both paths. Calling it directly means the test exercises the real code.

TreeEntry is a template over a bit source that offers Top32 and Peek(n). CheckedBits provides those, but it also carries the bit count, cursor and overrun fields, which mean nothing for a bare buffer. So I'd define a tiny local struct holding only the 32 bits. Peek shifts right by 32 - n, matching the old index. Then I unpack the returned entry with the same mask and shift as before. A test should pin down that codes no longer than fastBits and longer codes resolve to the right symbol and length, and that an empty code still gives symbol 0 with no bits.